Two tests in the form-text suite, StringsKeepTheirCharactersAndKinds and NonAsciiTextChoosesTheStringKindItsBytesAllow, each spell out their own identical anonymous struct for their table of string cases: a description, the text form, and the tagged value. The duplication is noise and invites the two copies to drift apart. The cases should share one definition so that tables of string cases stay easy to read and extend.

Right now each of the two tests declares its own anonymous struct with the same three members: a const char* What, a std::string Text and a Bytes Value. Each then builds a const array Cases from braced initializers using Tagged and Wide. The layouts match, but they are separate unnamed types, so the tables cannot be passed to a shared helper, and any change to the shape has to be made twice. I want to lift the struct out to file scope as a named type, TStringCase, with a one-line comment saying it pairs a text form with the tagged value it stands for. It goes just after the Wide helper and before the first test, so both tests can see it.

I keep the member order and types exactly as they are, so aggregate initialization of every existing entry, including the one built by string concatenation around Long8Bit, stays valid without touching the case data. A template or a vector in its place would be heavier than this needs. There is no change in behaviour, so no new test is called for. The existing cases should compile and pass unchanged, and that is the check. Other tables in the file with the same shape could probably use the type as well, but that still needs a look.